In the preprocessor window, printing to a file and placing a picture both misbehave when the chosen name is not an ordinary file. A print aimed at a named pipe can hang. A folder or a device link gets no clear answer. An unreadable picture only says it "could not load" without saying why. A print aborted partway leaves the previous file destroyed. Both actions should refuse such names at once, say why in the same words the core uses elsewhere, and touch nothing under the name. An aborted print into a file should leave the older file intact.

Today `importPicture` checks whether the path exists and, if so, asks `NotARegularFile` for a reason. That refuses pipes, folders and device links. An unreadable regular file passes that check. It is then opened with a plain `std::ifstream`, which silently yields no bytes, so the user only sees "Could not load the picture X." with no cause. `printDrawing` hands the printer straight to `QPainter::begin`. When the output is a file, Qt opens the chosen name itself. A pipe there would block until some reader appears. An abort midway leaves whatever Qt has already truncated and half-written, so the user's older PDF is gone.

For the picture I want the reason test and the read to share the core's wording. I plan to use `NotARegularFileThere` for the kind check and `ReadFileBytes` with the picture file kind for the read, keeping its error text. When the read is not whole, the box becomes "Could not load the picture: " followed by that error, for instance the path and "cannot be opened: Permission denied.". An unreadable file still counts as a picture that cannot be loaded. It keeps today's behaviour of placing an empty picture object, only now with the reason. A pipe, folder or device link places nothing, as before.

For printing, I would rather not hand-roll path checks in the window. I want a guard, `CheckedPrintFile`, built from the configured printer. For a file output, it probably checks the target, redirects Qt to a sibling file and renames that file over the target on `commit`. If the guard is not ok, I set `NoPrinter` and show "The drawing could not be printed: " plus its `whyNot`. After painting, a non-aborted print must commit, and a failed commit reports the same way. An aborted print never commits, so the older file survives. The cad viewer's print needs the same treatment, probably through a `PrintChecked` wrapper. I also need to check that the sibling file is removed on abort and on failure.

The edge cases worth naming are these. A pipe must not be opened for writing at all, because opening it would block or feed it bytes. A link to a device must be reported by its kind, not followed. A folder where the file would go that the user cannot write into should give Qt-style "Cannot write \"path\": Permission denied.". An aborted print must leave no temporary file lying in the folder.

The test should loop over the shared not-regular names, a pipe, a folder, a device link and an unreadable file, built by a helper in a fixtures header. For each import it should assert that nobody waits on a pipe, that exactly one info box appears with the exact text, and how many picture objects result. For each print it should check that nothing was waited on, that zero bytes went into the pipe, that the result is `NoPrinter`, and the exact message. The file type under the name must be unchanged. The unreadable case is replaced by a file inside a closed folder, because printing writes rather than reads. The unprivileged scope matters, since root would read anything.

Finally, a real print into an existing file must replace it with something starting with "%PDF". Then I would enlarge the drawing with many copies of a material object so that the progress dialog stays up, and click its abort button. After that, the result should be `Aborted`, the file's bytes should equal the earlier print, and no ".tmp" file should remain in the folder.